Opening a large text file holds more copies of its contents in memory at once than it should. The UTF-8/UTF-16 path decodes into one string and then converts that into a second wide string. The raw file bytes also stay alive while the edit control makes its own copy. For big files this raises peak memory and makes "not enough memory" failures more likely. Loading should hold as little as possible at each step and give the same text as before. The round-trip and ANSI code-page behaviour must not change.

Right now LoadTextFileToEdit reads the file into a byte vector and calls DecodeTextFileBytes into a std::wstring. It then hands text.c_str() to SetWindowTextW. Inside DecodeTextFileBytes, the non-ANSI branch takes the const DecodedTextFile returned by DecodeTextFile and assigns AsWideString(file.text). That builds a fresh wide string from the decoder's own UTF-16 text, so for a moment there are two full copies of the decoded text. Meanwhile the bytes vector is still in scope. When SetWindowTextW runs, the process holds the raw bytes, the decoded text, and the control's own buffer.

The cleanest fix is to make the editor's text type match what the decoder already produces: std::u16string. Then DecodeTextFileBytes can take file by non-const value and move file.text straight into the output parameter, with no copy. The other option is to keep std::wstring and move-convert, but wstring and u16string are distinct types, so a move between them isn't possible. Changing the out-parameter type is what removes the copy. For the Win32 calls, I use the AsWide helpers to view the u16string's data as wchar_t. On Windows the two share the same UTF-16 layout. That covers MultiByteToWideChar in DecodeAnsi writing into text.data(), and SetWindowTextW reading the string.

Separately, once DecodeTextFileBytes returns, the bytes are dead weight. I capture the outcome first, then release the vector's storage by swapping it with an empty temporary. clear() alone would keep the capacity. The release happens before the switch on the outcome, so the error paths free the bytes early too. The ANSI path still decodes from file.classified.payload, which presumably refers into bytes. That is still valid because bytes is released only after decoding returns.

The header declaration and its comment change to std::u16string. The tests now hold std::u16string and compare through AsWideString against the expected wide literals. They should still pin down that each accepted form decodes to exactly the same text, including the empty case. They should check that a non-UTF-8 Latin byte goes through the ANSI code page as one character per byte. They should also confirm that saved text, including a non-BMP character, round-trips unchanged.